The overlay painter and the overlay state are tangled together. The painter's header pulls in the whole overlay class, the overlay asks the painter for the meter geometry and text box, and the painter asks the overlay for the areas it must repaint. Meter and display measurements are also scattered: some live in the painter, some in the art layout. I want the art's measurements kept in one layout place and the painting code free of this two-way dependency, so each piece can be built and tested alone. What gets drawn, and where, must stay exactly the same.

Today the painter's paint function takes a ComicOverlay and, before drawing each element, checks whether its art rectangle is visible in the clip. It gets those rectangles from static helpers on ComicOverlay: buttonArea, displayArea, knobArea and eyeArea. Meanwhile the painter's header owns the meter geometry (segmentLeft, segmentTop, segmentHeight, meterBottom, segmentWidth), a litSegmentArea helper and a textBox rectangle, and it includes ComicOverlay.h. The overlay almost certainly uses litSegmentArea and the segment geometry to work out its dirty regions. Each side reaches into the other, so neither can be compiled or tested without the other.

The clean cut is to say where the numbers belong. The meter's left edge, step, top, top step, bottom and segment width describe the artwork, so they go into ArtLayout next to displayArea and meterGlowArea. The text box becomes ArtLayout::displayText, an ArtBox like the others, and the painter draws into displayText.rect(). The "where must I repaint" rectangles go into a small OverlayAreas unit that both the overlay's dirty tracking and the painter's visibility checks can call. The painter header then only needs a forward declaration of ComicOverlay and whatever small shape types it uses (OverlayShapes.h). I could instead have kept the geometry on the painter and had OverlayAreas include the painter, but that leaves the layout split between two places and keeps painting code upstream of area logic. I could also have moved everything onto ArtLayout, but the dirty areas mix art positions with padding for glow and highlights, which is a rule about drawing rather than about the picture, so a separate unit fits better.

Inside the painter's source the change is mostly mechanical: prefix the segment helpers with ArtLayout::, use meterSegmentWidth for the old segmentWidth, and route the visibility checks through OverlayAreas. The source now includes ComicOverlay.h itself, since it still reads getDrawn() and getMode(), and includes OverlayAreas.h. The values must match exactly. segmentLeft stays 1083.8 plus 26.56 per step, segmentTop stays 692.7 minus 6.52 per step, the bottom stays 715 and the width 19, and displayText carries the old 1080, 738, 340, 56 box. A slip in any of these would move pixels or, worse, make a visibility check disagree with a dirty rectangle and leave stale paint behind.

Elsewhere, the editor calls overlay.paint, which probably just forwarded to the painter. Once the overlay no longer knows about the painter, the editor calls OverlayPainter::paint directly. TunerDisplay included ComicOverlay.h but apparently only needed the spring motion, so it should include SpringMotion.h instead. While the editor is being touched, its toWindow, largestWithin and region-merging loop can move into a RepaintRegions unit so they can be tested without a window. litSegmentArea has to reappear wherever the overlay now gets its per-segment dirty areas, probably in OverlayAreas, with the same 11-pixel margin and 41-pixel width.

drawMeterSlots still loops over a literal 12 rather than the new segment count. I am leaving that loop as it is, so the slot drawing behaves as before.

A test should pin down that every area the painter checks for visibility equals the area the overlay marks dirty for the same element, buttons, display, each knob and each eye, so the two cannot drift apart again. It should also check the meter geometry at segment 0 and at the last segment against the old formulas, check that displayText matches the old text box, and, if a render comparison is practical, check that a painted frame is pixel-identical before and after the change.